A print reports its outcome as a "stopped" flag plus a list of message strings. The flag and the list can disagree, and callers cannot tell a failure that ended the print from a warning that let it go ahead. One case is a paused queue that accepts the jobs but holds them until it resumes. The print outcome should say plainly whether the print stopped and give the single reason if it did. It should carry any warning separately. Printing should also report errors the same way that saving files, creating folders and editing the index now do.

Today `PrintWorksheet` returns a `PrintResult` with a job count, a `stopped` bool and a `messages` vector of strings. Each failure path sets the flag and pushes a string, so the two are kept in step by hand. The stopped-queue path pushes its "the printer is paused, printing waits until it resumes" text into the same vector without setting `stopped`. A caller that shows every message therefore cannot tell whether it is showing an error or a warning. The tests reflect this too: a job that cannot start is checked only as "one message", and a refusing printer as a one-element vector.

Elsewhere the project is moving to one way of reporting failure. File writes and folder creation return `Result<>`, with a `problem()` that holds a `message` and the system's `reason`. Index edits carry an optional `problem` instead of a bare message string. The copy-save returns the chosen path as an optional instead of a struct with a `saved` flag. Printing should follow suit. `PrintResult` will hold an optional `problem`, and `stopped()` becomes a method that asks whether a problem is present, so the flag can no longer drift from the reason. The warning that does not stop anything goes into its own `note` string. I considered keeping the vector and adding a severity tag to each entry. But there is at most one reason a print stops, and at most one remark when it goes ahead, so a list only invites cases that never happen. I also want a `said()` accessor that returns the text for the user as an optional string, with `std::nullopt` when there is nothing to say. Callers and tests can then compare it directly against the expected sjis text.

The edge cases follow the existing tests. A job that cannot start must leave `stopped()` true, with a problem set and an empty note. Numbering must stay as it was (start still 5, copies still 3) so that printing again gives the same numbers. Faithful mode with no screen image still stops and opens no jobs. With no worksheet, nothing happens at all: not stopped, and `said()` is nullopt. A refusing, missing or failing printer stops with zero jobs, `said()` equal to the exact reason text and no note. A stopped queue takes the job (one job, one queued entry), is not stopped, and puts the paused-queue text, with "Paused" in brackets, in `note`. A normal named print of two copies has nothing to say.

Inside `PrintWorksheet` and the queue-printing path, every place that set `stopped` and pushed a message now sets the problem instead. The paused-queue branch writes the note. Where a lower-level call already returns a problem with a system reason, I should keep that problem rather than flatten it to a string. I still need to check whether any print path does that.

Every caller that read `stopped` as a field or looped over `messages` has to change. That is most likely the UI code that shows the print outcome, and it now needs to show the problem as an error and the note as information. I need to find those callers across the project and make sure none relied on seeing both kinds in one list.

The tests should pin down several things. `stopped()` matches the presence of a problem in every path. Failures leave the note empty. The paused-queue warning appears only as the note and does not stop the print. `said()` is nullopt both when there is no worksheet and on a clean print. For refusals, `said()` matches the exact user-facing text.